A dry run should report what a real run would do, but today it claims success for every delete, create and rename, even when the real run would be refused. Examples are a folder this user cannot write to, or a sticky folder where the file belongs to someone else. The preview should ask the real platform whether each entry may change, so that it fails exactly where the real run would.

Today DryRunPlatform pretends every change to the folder succeeds. DeleteFileIfUnchanged checks only that the file's identity still matches. CreateExclusive always hands back a pretended handle. Rename simply returns true. So a dry run over a folder without write permission, or over someone else's file in a sticky folder, reports a store that a real run would have failed. The real platform now has a way to answer this without touching anything, MayChangeEntry. The POSIX version checks write and search access on the folder with the effective ids, plus the sticky-bit owner rules. I forward to it rather than trying a real create-and-delete, which would change the disk during a dry run.

I add the check in three places. DeleteFileIfUnchanged refuses when the name may not change. CreateExclusive returns an empty handle, with exists false, when the path may not change. Rename returns whatever is decided for the target name: the pretended temporary sits where the real one would have been created, so only the name it replaces matters. I leave RenameNoReplace alone for now.

DryRunPlatform also forwards MayChangeEntry itself. The faulty and unsynced test platforms need the same override. Tests should show that a dry run into a folder without write access reports failure, and that the fault name "maychange" makes these paths fail.